Several test sources no longer match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of two. In the sign-in test, the string that builds the fake trawlexctl script is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In this sign-in test file, every trailing comment has at least three spaces before the `//`. Examples are the "not whole yet" note on `addressIn`, the two notes after `type(d, "popPassword", "")` and `press(d, "ok")`, and "left as it was" on the `pass` check. The formatter wants two. The `program()` helper in the fixture builds a small shell script by chaining string pieces with `dir`. It breaks the first lines in the middle of that chain in a way the formatter would lay out differently. None of this affects behaviour. It only makes the file fail to round-trip through the formatter.

The fix is to apply the formatter's layout by hand, or simply run it, and accept the result as is. Another option is to tune the formatter settings so the existing spacing and hand alignment survive, or to wrap these regions in formatter-off guards. I don't want either. Tuning the settings would touch every file for the sake of a few comments. Guards hide the code from the tool for good. The same cleanup is probably needed across the other test files too: the tray probe test, the event loop test and the accounts wizard test all have the same three-space comments. Those files get the same treatment, so each one reads as the formatter leaves it.

There is one thing to check by eye. When I rewrap the `writeFile` argument in `program()`, the script text must stay the same byte for byte. The pieces must still join in the same order: the shebang, the echo of `$@` into `dir + "/args"`, the echo of `BROWSER` appended to the same file, the `printf` of the sign-in address, the optional complaint on stderr, and the `exit` with `status`. Only the places where the line breaks fall may move. No quote or escape may shift. Also, the two comments after `type` and `press` used to line up with each other. They won't after the change, and I accept that rather than fight the tool.

No new test is needed, since no logic changes. What has to hold is that the same tests still compile and pass with the same expectations. The addresses that `addressIn` extracts, the argument lists and the stored account values all stay as they are. Running the formatter in check mode over these files should then report nothing left to change.